Restoring probabilities from another work object visits every event once, yet each lookup counts toward the lookup index that repeated queries build. This one-off pass can build the index on both objects for nothing. Single passes should leave the index alone and return the same events.

GetEvntInEvntPosArray does more than return the event for a number. It appears to track how often it is called, and once that passes some threshold it builds m_Resolved and stamps m_NoteIndexAt with CArticWrkEdits::Now(). When that stamp is current, it answers from m_Resolved. Otherwise it reads the record from m_pEvntPosArray and passes it to Resolve. RestoreProb loops over the whole array and calls this on itself and on src, so a single sweep probably builds an index on both objects that nothing will reuse.

I will move the plain lookup into a const helper, Slot. It uses m_Resolved only when resolvedOnly is set and the stamp is current, and otherwise resolves directly. GetEvntInEvntPosArray keeps its counting and then defers to Slot. RestoreProb calls Slot on both sides. I am not adding a "don't count" flag to the public call, because that would touch every caller.

Edge cases: src may have a shorter array, which Slot already handles by returning null, and numbers at or above 0x80000000 give null. Tests should check that restored probabilities are unchanged and that RestoreProb leaves m_NoteIndexAt untouched on both objects.